Some lines in the InStream pattern tests are wrapped in a way that does not match the project's formatter output at its configured line width. Rewrap them to match, with no change in behaviour, so later formatter runs and reviews show no unrelated whitespace churn.

This is a formatting-only pass. In the "skips" entry of patternCases, the expected-units list puts the first two unit groups on one line and the third on the next. That breaks the one-group-per-line layout the formatter wants. In SameValuesAndCheckpointsForEverySplit, the call to support::feedInChunks inside EXPECT_TRUE breaks right after the opening parenthesis. A layout that aligns the arguments after the parenthesis fits the width, so the formatter would pick that instead. The same kind of rewrapping probably applies to the ByteReader test and to InStream::readItemsImpl, and those should be done alongside this file.

I will just apply the formatter's layout and not hand-tune anything, so the result stays stable on the next run. No token, value, or order changes. The skips case keeps its units {U8, Skip 3, U8}, {Skip 0, U16}, {Skip 2}, and the lambda passed to feedInChunks keeps its body. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.